The compound-file test suites use generic gtest suite names such as MsgdumpAgrees, Msgcheck, Olefile, Structure, CorpusRoundTrip, BoundarySizes and MalformedCorpus. In a shared test binary these names can collide with suites from other components. They also make it hard to filter or spot the compound-file tests in output and with --gtest_filter. I want every compound-file test suite to carry a consistent "Cfb" prefix, so they can be selected together with a single pattern like Cfb*.

Right now the compound-file tests are spread over several files and register suites under plain names: MsgdumpAgrees, Msgcheck and Olefile in this file, SiblingCounts, CorpusStructure and Structure in another, and more elsewhere. Names like Structure, CorpusRead or TreeShapes are generic enough that another component's tests could easily pick the same one. gtest rejects a fixture name reused with a different fixture type, and it would silently merge plain TEST suites. There's also no single pattern that picks out just the compound-file tests.

I'll rename each suite by prefixing "Cfb" rather than moving the tests into a namespace. gtest suite names ignore C++ namespaces for filtering purposes, so a namespace wouldn't help the --gtest_filter use case. The rename has to be consistent everywhere a suite name appears: the fixture class, every TEST_P or TEST_F using it, the INSTANTIATE_TEST_SUITE_P second argument, and any static member definitions such as CfbDifatFaults::bytes_. If I miss one spot, the build fails or the fixture pairing breaks. The instantiation prefixes (Corpus, Table) and the custom name generators stay as they are, though each instantiation prefix is put in front of the suite name, as in Corpus/CfbMsgdumpAgrees.

Test bodies don't change at all. There's nothing new to assert; the check is that the binary builds and that filtering on *Cfb* selects all compound-file tests across the files, including the ones further down like TreeShapes. CI scripts or docs that filter by the old suite names probably need a look too.